When pattern classification fails on a bad input file, the message box shows only a generic status message. Users can't tell which file failed or why. The message should name the failing file and give the reason, written as a proper sentence, just as the open-file failures already do.

Today openFailureSentence turns a lower-layer reason into a sentence inline. It trims the text, capitalises the first character, and adds a full stop unless the text already ends in '.', '!' or '?'. If nothing is left, it falls back to "The file cannot be read." The pattern classification dialog now needs the same wording for the reasons the server gives. It puts that reason on a second line under statuses 7, 9 and 13. Keeping a second copy of this formatting would let the two drift apart, so I am moving it into common as reasonSentence, declared in SharedRoutines.h.

The shared routine returns empty for an empty or blank reason rather than a fallback sentence. The classification dialog wants no extra line in that case, while the open path still wants its own default. So openFailureSentence keeps the fallback and delegates everything else. Capitalisation matters: the missing-training-file test expects the line to begin "The training file" with a capital T and to end with a full stop after "No such file or directory". Existing open-failure tests should still pass unchanged.